The pack viewer's text overlay has three problems. Its lines touch each other. Long messages, such as compile errors, run past the window edge instead of breaking. The texture view opens on whatever slot was current, even when the scene on screen never uses it. I want readable, wrapped overlay lines and a texture view that starts on a texture the scene actually uses.

Today DrawTextLines stacks lines at a pitch of exactly kGlyph, so glyph rows of neighbouring lines meet. The image height is lines times kGlyph plus two margins. I'll put a small gap between lines, adding it only between lines so a single line's box keeps its size. The glyph top for line l moves by kGlyph plus the gap. The existing test's height and second-line pixel need updating, and a new check should confirm that the gap row stays box-coloured.

For wrapping, I'll cut each line at the last space within the column limit. If no space exists or the only one is at position zero, I cut mid-word. A space at the cut is dropped. Columns get a floor so a tiny window can't loop badly. For the texture view, I'll collect each object's texture plus stage1 and stage2 textures when those stages blend. I keep `current` if it's among them, else take the first built one, else `current`. An out-of-range scene also returns `current`. The header gains the material include. Tests should pin material-stage use, keeping the current slot, and the empty scene.